Several test files each carry their own identical helper for copying a fixture folder tree, such as the sample project or the controller data, into a temporary directory. That duplication makes the tests harder to maintain. The tree-copying behaviour should live in one place that every test uses, with no change to what the tests copy or check.

In this CLI test, an anonymous-namespace copyTree creates the target path, copies every file, and recurses into each subdirectory. CliFixture uses it to copy the "zx" and "sample" folders next to led.ctl. The session-fixture test holds a word-for-word copy of the same helper. The UI test header has a third copy as an inline function in ledsmith::test. If one copy is fixed, say to report copy failures, the others drift apart. The shared test_support source already has helpers such as readAll, so the function belongs there, with a declaration in its header.

I move the body into test_support.cpp unchanged, which needs QDir included there. I delete all three local copies. Callers write test::copyTree, so a leftover anonymous-namespace copy would simply go unused rather than silently shadow the shared one. The UI header then has to include test_support.h. Behaviour stays the same: hidden files are still skipped by the default entryList filters, and failed copies are still ignored. The existing fixture tests that open the copied sample.led are enough to confirm the move. No new test is needed.